glTF import keeps only the skinned mesh's geometry and drops line meshes that sit outside the skin. Those can be meshes parented under joints or meshes under no joint. The lines should come back as segments placed correctly, and a round trip through the glTF exchange should keep them.

Today the document returned by readGltf holds the parsed JSON and the buffers. The folder it was read from is used only while the buffers load and is then lost. Any later reader of line meshes, or of other URI-backed data, would need to resolve buffer views and URIs itself, and the folder is no longer available to it. I will keep the folder on GltfDocument, left empty when external files are refused, so the same rules still apply after parsing. I will also expose two small helpers, gltfUriBytes and gltfBufferView. I prefer this to threading the folder through every caller, and to duplicating the bounds checks each caller would otherwise write.

The line reader needs each node's world matrix. For a node under a joint it also needs the nearest joint's skin matrix, so it can take places back to the bind pose. A singular matrix must be handled. Meshes under no joint are posed, so their vertices must not overwrite bind positions. Tests should cover a buffer view that overruns its buffer, a URI naming another folder, and a document with an empty folder that refuses file URIs.